Several network-facing test files each carry their own copy of a "find a free loopback port" helper. The shared test support already produces such a port, but only as text for a closed-port case. There should be one shared integer version that these tests use, so the logic is not duplicated and does not drift.

This test file defines its own FreePort(). It binds a loopback socket to port 0, reads the assigned port with getsockname, closes the socket and returns the port. Another e2e test has a near-identical copy. The shared support file has ClosedPort(), which does the same bind-and-release but returns std::string. So the same socket dance lives in at least three places. I'll have the support code expose an int FreePort() and turn ClosedPort() into a thin wrapper that formats it as text. Existing ClosedPort callers then keep working unchanged.

Here I drop the local definition, include support/http_text.h and bring opsdesk::testing::FreePort in with a using-declaration, so call sites keep the bare name. The header comment has to describe both uses honestly: the port was free moments ago, a server that starts on it right away gets it, and a client that connects finds nothing listening. That race is the same as before. Neither the shared version nor the copies it replaces check the return values of socket or bind, and I'm not adding checks in this change.

Whether other tests still keep private copies needs a look. A quick test could check that FreePort() returns a nonzero port that a listener can bind immediately. It could also check that ClosedPort() equals the decimal text of a port nothing is listening on.